Decoding a required_capabilities group context extension currently accepts lists of extension, proposal and credential types of any length. The decoder should reject lists that are too long, the same way leaf node capabilities do. This keeps the per-member capability checks bounded when an oversized message arrives.

Today `read` for `RequiredCapabilities` calls `detail::read_u16_list` with no upper bound on any of its three lists. So the only thing limiting `extension_types`, `proposal_types` and `credential_types` is the length of the encoded data. These lists feed the capability checks that run for every member and for incoming leaves. The capability lists in leaf nodes are being capped with `kMaxCapabilityValues` from the limits header. Applying the same cap here means both sides of that comparison stay bounded.

I'll pass `kMaxCapabilityValues` to each of the three reads and include `mls/messages/limits.h`. That is better than checking sizes after decoding, because the list codec can stop at the bound instead of building a huge vector first. I still need to check how `read_u16_list` treats a list exactly at the cap. A test should decode a list at the cap successfully and reject one just above it, for each of the three fields.